Under the leak sanitizer, the battle field tests report leaks that are not real. One test drops a string the store hands back, and the clip tables the fixture loads are never released before the process exits. The leak count should only show genuine leaks so it can be trusted.

In SavedStateHoldsTheGameKeysAndTheOptions the call to saved.GetString("Game.Scores.Table", "") is made only so the store's notFound counter reflects the lookup, and its return value is thrown away. GetString probably returns a new[]-allocated buffer that the caller owns, so every run leaks it. I'll free that result with delete[] right where it is returned. Before that I need to confirm GetString really allocates even when it falls back to the default value.

The other noise comes from StartAndReport. It registers ReportAtExit with std::atexit and leaves the BattleField to the system on purpose. The button, background and jp clip tables loaded by the fixture are still alive at exit and get counted as leaks. I'll add a small exit handler that calls FreeButtonClips, FreeBgClips and FreeJpClips, and register it before ReportAtExit. atexit handlers run in reverse order, so ReportAtExit still runs first, while the tables are still there. I won't free the field itself, since the test copies how the program actually ends.